Rebuilding a whole layer fast only works in one place. The builder that writes a layer straight into its stored form is private to the code that picks base anchors, and it only succeeds when every name can be stored and no two names share a hash. Any other case needs a slower path. Meanwhile, a layer that is edited for a long time never gives back the bytes of removed members' names, so its name storage only grows. I want any code to be able to rebuild a layer as a whole and always get a usable layer back. Names of removed members should be reclaimed the way list space already is.

Today the builder lives in an anonymous namespace next to chooseBaseAnchor. It interns names, keeps links as id pairs, and its build(StoredLayer&) writes the file text and line index. It reports false when indexing fails on a whole-hash collision. It also tracks storable() so the caller can decide beforehand, and it offers forEachLink, probably so the caller can replay links into another form when the fast one is refused. Every caller that wants a rebuilt layer has to repeat that two-path dance. Separately, Layer::names_ is the arena for names of members added since load. removeMember marks a member FREE and counts its list capacity into garbage_, but its name bytes stay in names_ and nothing ever counts them.

I am moving the builder into the layer store as a public class that Layer befriends, with one entry point, finish(), returning a Layer. It tries the stored form first: if every name passes isStorableName and indexStoredMembers accepts the index, it returns Layer(std::move(stored)). Otherwise it fills members_ directly. Each name goes into the names arena as NameIn::ARENA and is inserted into index_ with insertWithinRoom. The arcs are handed to listArcs, and count_ is set. I prefer this to keeping a caller-side fallback through Layer::fromLinks, because building an Adjacency from the pairs would create exactly the per-member sets the builder exists to avoid. Since finish reserves the index room for count, insertWithinRoom should not need to grow it. The storable check moves into finish as an all_of over the names, so intern no longer carries that flag.

Both paths need the same deduplicated neighbour lists, so I build the offsets, scatter both directions of every link, then sort only unsorted runs and unique each one into an end[] bound before either path runs. That also lets me count the stored bytes from the deduplicated ranges, so the buffer is sized exactly. For the id-list path I push arcs as id<<32|neighbour in id order over sorted runs, which gives the sorted, once-each input listArcs expects.

For names, removeMember adds member.nameSize to a new nameGarbage_ when the name is in the arena. changeOf records it in LayerChange::nameGarbage, and undo restores it alongside garbage_. compactIfWasteful then packs names_ under the same rule as the lists: at least LEAST bytes, and at least half of the arena. It copies only non-FREE ARENA members and rewrites their nameAt. I also restructure both packings so new offsets go into a side vector and members are updated only after every allocation has succeeded. The old loop rewrote listAt while packed.insert could still throw, which could leave members pointing into a buffer that was never swapped in. The list compaction's early return becomes a guarded block so the name pass still runs.

I still need to check that compaction never runs while an undo record could restore a nameAt from before packing. The restored names size would no longer describe the arena then. This is probably true already for arcs, but the name path doubles the exposure. The anchor code must switch to finish() and drop its fallback, and the header comment on compactIfWasteful should mention names.

Tests should pin down several cases. finish() on duplicate links yields each neighbour once, and the stored bytes have no trailing slack. A non-storable name, or a forced hash collision, still yields a layer equal to the stored-form one by operator==. Removing many added members and compacting keeps every surviving name readable. Undoing a removal restores the name-garbage count.